The simulator lets a volume set be made Raid6, or Raid60 when nested, on every controller. A real controller reports through system-information byte 180 whether it can do this, and refuses when it cannot. The simulator should refuse the same way, so the library and dialogs are tested against the controller's real behaviour.

The comment block documents the command set for the enclosure family: the raid set commands starting at 0x50, and the error letters 'G', 'K' and 'H'. I am adding a rule that level 4 is accepted only when system-information byte 180 is nonzero, which the simulator takes from ControllerConfig::raid6. Otherwise the command gets 'G'. The rule covers 0x60 (create), 0x65 (nested, where the result is Raid60), and 0x61 and 0x52, but for those two only when they change a volume of another level to Raid6. A volume that is already Raid6 stays valid, so renaming it must still succeed on a controller without Raid6. That is why I check the transition to level 4 rather than the level field alone.

The handlers for those four commands still need the check. sSYSTEM_INFO needs a supportsRaid6 accessor. Existing tests that make Raid6 volumes now have to set raid6 = true in their configs. A parameterised test should cover each command with and without support, the Raid5 control case, and the rename case, and check both the result code and the volume levels left afterwards.